Props that a widget later calls, such as a callback, a computed text or an sx style function, accept any callable today. One with the wrong number of parameters is only caught when the widget calls it, often far from where it was set. Such callables should be refused when they are set, with an error that names the prop. This should also cover a callable held by a State.

Today a `Prop` entry describes its default, type text, accepted types, allowed values or predicate, an optional `stored` transform, and whether it has a getter. The setter built by `_validate_param` checks only the type and the values or predicate. A callable prop such as `sx`, `text` or a `handler` passes the type check whatever its signature is, so a mismatch surfaces later as a TypeError from inside a paint or a change handler. The package already has `require_arity` for hand-written checks, like a header's title. I want the prop table to say this declaratively, so I'm adding an `arity` field, defaulting to -1 for "not checked", as the last member of `Prop`. Existing brace initialisers stay valid, and entries that opt in spell out `nullptr, nullptr, true, n`.

The setter wiring needs a look. It has to call `require_arity` with the prop's count when the value is callable, and also when a State's current value is callable. For the State case it should pass the held flag so the message says so. A callable whose signature cannot be inspected should probably still pass. I also need to update the header comment to mention this. Tests should pin down four things: a zero-arity `sx` given a one-argument lambda is refused by name, a State holding such a lambda is refused too, a matching callable is accepted, and a prop with arity -1 is unaffected.